Any local user can open connections to the service's local socket without limit. Every client keeps its socket open and gets a thread of its own. If enough connections pile up, the process runs out of file descriptors. When that happens, the listening socket itself can be closed, and the service stops accepting anyone until it is restarted. The service should stay reachable under this kind of load. It should serve a bounded number of clients at once and turn away extra connections immediately. Running short of descriptors must never take the listener down. Refusals should be logged without flooding the log.

Today `QVPNServer` calls `listen()` and relies on QLocalServer's own accept path. Every connection reaching `incomingConnection` becomes a `QVPNClientConnection` appended to `m_workers`, and that worker's thread is started. Nothing bounds `m_workers`. If accepting fails because descriptors are exhausted, QLocalServer probably treats it as a fatal error on the listening socket. That turns a flood of clients into a service that no longer listens at all.

A cap check in `incomingConnection` alone is not enough. That function only runs after an accept has already succeeded, and the descriptor shortage can come from anywhere in the process. So I attack this from three sides.

First, the constructor raises the descriptor limit as far as it can go. Second, the accept path is wrapped with `m_acceptGuard` through a new `listenGuarded`, used on both the first listen and the reclaim retry in `listenOrReclaim`. A failed accept then closes the pending connection and logs a warning, and the server stays up. If attaching the guard fails, I still report a successful listen but warn that the protection is missing. Third, `incomingConnection` refuses once `m_workers.size()` reaches `MaxClientConnections`. It adopts the descriptor into a temporary `QLocalSocket` and aborts it, so the descriptor is actually closed rather than leaked.

Both refusal messages go through a `VarvexLogSummary` member rather than `writeLog`. That is probably so a burst of refusals gets summarized instead of written once per connection.

I also stop calling `worker->start()`. The thread would only run an empty event loop, and each running thread holds descriptors of its own. I still need to check that nothing in `QVPNClientConnection` depends on that thread running, such as `moveToThread`, `run()` logic, or queued work aimed at it. The header needs the guard and log includes, the constant, and the two new members.

Tests should cover the following:
- Open exactly the cap's worth of connections, then one more. The extra one must be closed at once while the existing clients keep working.
- After clients disconnect, new ones must be accepted again.
- With a low descriptor limit, exhausting descriptors must leave the server listening, and it must recover once descriptors free up.
- Repeated refusals must not produce one log line each.